The browser engines read the process environment directly when they decide how to launch a browser, which browser to share and whether a window can be shown. That makes them hard to test and impossible to steer per engine. Each engine should take its environment when it is built and consult only that.

Today ChromiumEngine is default-constructed. can_show_window calls can_show_browser_window(), and open_page builds its key with shared_browser_key(headless). The lease factory calls open_browser_host(headless). Those functions consult std::getenv for DISPLAY, VARNE_CHROMIUM and VARNE_CDP_URL, and the Firefox engine does the same for DISPLAY and VARNE_FIREFOX. A test therefore cannot vary these inputs without mutating the real process environment. I give ChromiumEngine a constructor that takes an EnvironmentLookup and stores it in m_environment. I pass it to can_show_browser_window, shared_browser_key and open_browser_host. Because m_environment is a member, the lease lambda has to capture this. That is fine only if the pool never calls the factory after the engine is gone, and I still need to check that. FirefoxEngine gets the same treatment so both engines behave alike.

The free functions change signature on Linux and Windows, and so do the launchers they call, except WindowsBrowserHost::launch. Every place that constructs an engine must now supply a lookup. A test should hand in a fake lookup and check several things. With DISPLAY empty, can_show_window is false and the key starts with "headless ". VARNE_CHROMIUM appears in the key. A Grid location yields an empty key.